When I press Ctrl-C at the password prompt, before any call is made, the command exits with 130 but says nothing. I should be told that nothing was sent or received. The way SIGINT, SIGTERM and SIGHUP are noted and turned into an exit code also differs between file conversions, calls and the simulator. They should all behave the same way.

In this file, a file conversion guards itself with a `NotedSignals` object. The progress callback checks `NotedSignals::Pending()` and throws `Interruption`, and the catch returns `128 + Pending()`. `Session` does its own version of this. It has a file-level `g_interrupted`, installs handlers for SIGINT, SIGTERM, SIGHUP and an ignore for SIGPIPE, saves the old actions and restores them in the destructor. The simulator repeats much the same with its own handler. Three copies of the same logic drift apart. The password prompt in `RunTransfer` runs before any `Session` exists, and its `Interruption` is not caught there. The test row for "\x03" therefore expects 130 with no message.

I am folding all of this into one `StopSignals` type. It notes the three signals and ignores SIGPIPE for its lifetime, accepts an optional custom handler for the simulator, and exposes `Pending()` and `ExitCode()`. This file then uses `StopSignals` and returns `ExitCode()` instead of doing the arithmetic itself. `Session` holds one as its first member, so it is built first and torn down last. `RunTransfer` catches the prompt's `Interruption` and prints "Interrompu (…) avant l'appel : rien n'est envoyé ni reçu." using `SignalName`. The updated test should pin both 130 and that exact line for the Ctrl-C prompt row. The SIGHUP, SIGTERM and SIGINT rows should keep 129, 143 and 130.